The blocker-hint check in shadow and occlusion tests is slower than it should be. For most rays it does its costly bounding-box test and only then finds that the hinted primitive does not block. The rejection path should be cheaper, with the same results.

Right now hintBlocks first computes the ray's axes with rayAxesOf. It bails out if the ray is not screenable or if boxAccepts rejects the object's box against maxDist. Only after that does it call the object's intersectOp and check that local.t is under maxDist. The box test needs divisions, while the hinted primitive usually does not block the ray at all. So on the common path we pay for the box test and then reject anyway.

I want to swap the order. First the primitive's own intersectOp, with an early return when it misses or when local.t is not below maxDist. The negated form, !(local.t < maxDist), keeps a NaN t counting as a rejection. Then rayAxesOf, the screenable check and boxAccepts run only for rays that really hit. Both conditions still have to hold, so the result is unchanged. A test should pin that down: a hit inside maxDist, a hit beyond it, a miss, and a non-screenable ray all give the same answer as before.